The benchmark binary always runs with whatever vector unit is chosen by default, so setting QUILLMERE_NO_AVX512 or QUILLMERE_PORTABLE has no effect on it. The benchmark should honour those environment switches as wgrib does, so bench/run.sh can measure each unit separately.

Right now the benchmark file ends with BENCHMARK_MAIN(), which hands control straight to Google Benchmark and never consults the vector-unit switches. So running it under QUILLMERE_NO_AVX512 or QUILLMERE_PORTABLE probably measures the same default unit every time, which makes the per-unit runs meaningless. wgrib already reads the switches from the environment and selects the unit, so I mirror that: call select_vector_unit on read_vector_switches(process_environment) from base/settings.h and base/vector_unit.h before anything else runs.

I could instead add a benchmark command-line flag, but that would diverge from wgrib and from how run.sh already sets environment variables. Replacing the macro means writing main by hand: Initialize, the ReportUnrecognizedArguments check returning 1, RunSpecifiedBenchmarks, and Shutdown. The selection must happen before any benchmark body executes. The build for this binary may need to link the base library, which still needs a look. A check worth having is that with a switch set, the selected unit actually differs from the default.